Finished curve runs (their per-series CSV files and the PNG) are written into a separate session folder of the recorder's own, away from the session's backup and report. Anyone collecting a session's results has to look in two places and match them up by hand. When a session is running, each run's files should sit beside that session's backup, named after it. When no session has started yet, they should still go to a folder of their own.

Right now `writeRun` fills `folder_` lazily from `sessionFolder()`, creates that folder, and builds the stem as folder + "/curve-NN". The series CSVs ("-<fileTag>.csv") and the PNG hang off that stem. The session recorder already knows a stem for the current session through `Globals::sessionRecorder().currentSessionStem()`, which is probably where the backup and report go. The curves just never ask for it. I'll put the stem choice in a small helper, `runStem()`. If the session stem is non-empty, it returns session + "_curve-NN". Otherwise it falls back to the old lazily-set folder + "/curve-NN". `writeRun` then takes the directory to create from `QFileInfo(stem).path()`, so the same mkpath logic covers both cases. The "cannot create" error now has to name that directory instead of `folder_`, because `folder_` may never be set.

The session stem is read each time a run is written, not cached. A run that ends after a session has started therefore lands beside it, while `folder_` still stays fixed once chosen for the no-session case. The header comment describing where runs go needs updating too. The sim test should stop checking only the suffix. It should assert that the session stem is non-empty and that both series CSVs and the PNG equal stem + "_curve-01-bpf-t1.csv", "-bpf-t2.csv" and ".png" exactly. That needs the SessionRecorder include in the test.